The IRC formatting and line-trimming logic is copied across the client. The message composer keeps its own colour helper and its own "cut at the first line end" routine. The change-form dialog and the server connection each scan by hand for CR, LF or NUL. Other places spell colour and bold codes as split escaped literals such as "\x03" "6". The copies can drift apart, and the literals are hard to read and easy to break. I want one shared definition of the control codes, colour codes and first-line trimming, used everywhere. Every outgoing line and every echo must stay byte-for-byte the same.

Today the composer builds echoes and outgoing PRIVMSG lines from several sources. It uses FormatCode::Bold and FormatCode::Ctcp directly. A local colour(number) helper writes the colour code followed by the unpadded number. A local firstLine stops at the first '\r', '\n' or NUL. kAction is FormatCode::Ctcp plus "ACTION". rainbowText writes FormatCode::Colour followed by the number right-justified to two digits with '0', then the character.

The same ideas appear elsewhere in different forms. sendableText in the dialog code and ServerConnection::sendLine each have their own loop that ends at CR, LF or NUL. The session and message-handling code write colour codes as split literals like u"\x02\x03" u"6 * ...". The action check compares against "\x01" "ACTION" spelled inline. So nothing is actually wrong with any single output. The problem is that every site restates the encoding.

My plan is to move all of this into two small shared places. The first holds the IRC style pieces: bold, the CTCP delimiter, a colour code with the plain number, and a colour code with a two-digit number. The second holds the first-line cut. This file then pulls those names in with a using-directive, drops its private colour and firstLine, and writes bold, ctcp and colour(n) directly. Its other uses of firstLine probably then resolve to the shared one, which I still need to confirm.

I could have kept FormatCode as the single home and only added a colour helper to it. But the bare short names make long concatenations such as ownName, saidBy and the kQuitLine build much easier to read. So I prefer a separate namespace. The existing formatcodes include stays, because isCtcp and others still use FormatCode::Ctcp.

The edge cases are about digits. colour(2) and colour(6) are used unpadded, so whatever follows must not be a digit. In ownName a space follows, and colourPrefix adds a blank for that reason. Those callers stay as they are. rainbowText, by contrast, needs the padded form because the next character can be a digit. The shared padded helper must therefore produce exactly what rightJustified(2, u'0') produces for the numbers the loop yields: it skips 8, 9 and 11 and wraps at 16 back to 1. kAction must still equal the CTCP code followed by "ACTION", and the action's closing delimiter is still ctcp. The shared first-line cut must keep all three terminators, including NUL, or sendLine could put a stray line end or NUL on the wire.

Beyond this file, several other sites need the same swap. The dialog's sendableText becomes a call to the shared first-line routine, and so does sendLine. The inline literals in the session startup messages, kQuitLine, notice and the CTCP answers get rewritten with the helpers. Each rewrite must keep the spacing and digit order of the old text.

Tests should pin the bytes. composeRoomMessage, composeSayAction and composePrivateMessage, both plain and in rainbow mode, should produce identical echo and line strings before and after. rainbowText should emit a zero-padded colour before every character. The first-line cut should stop at '\r', '\n' and NUL, and return the whole text when none of them appears.